Appending records to a folder mounted through smbnetfs can lose data. That client's create checks whether a file exists and then makes it or cuts it to nothing. If a record file is made while another computer may be writing it, that computer's record can be wiped out. Record files that are missing should only be made while this computer holds the folder's lock.

Separately, the session index must not run a new entry into a line that another writer left cut short. The fragment should be marked damaged once, and this tutor's own entry must stay whole.

Today every remote kind of file system gets the same treatment, and FUSE is lumped together with sshfs. After the wait, each record file is opened once more under the locks because sshfs answers sizes from a cache filled at open. Nothing accounts for smbnetfs, whose create is "look, then make or truncate". A missing file opened with create outside the lock can therefore race another computer's first write and cut it away. I plan to tell FUSE clients apart by the mount type for the file's device and note that smbnetfs may cut on create. For such a folder, a missing record file is then made only under the folder lock. A reopen under the lock doesn't help here: the cut happens at the first create, not at the size lookup.

The index gets a per-run memory of where this program's own entries ended it. That avoids another read from the file server. The catch is that a different writer may have appended since. The last byte may then be half of someone else's line, not our line end. So the remembered end may only be trusted while the index still ends exactly there. Otherwise the code has to fall back to inspecting the tail and starting a fresh line, with the fragment counted as damaged.

For the first test I use the filefaults hooks so the file system looks remote with client "fuse.smbnetfs". The rule freezes the second open of send.txt, since the first open only finds it missing. While that open is frozen, the holder file must already exist, which proves the create happens under the lock. After disarming, the append must succeed and send.txt must hold exactly "Sa\r\n". master.txt is seeded beforehand so only send.txt is new. I guard the writer thread with a scope guard so an early failure still disarms and joins instead of hanging.

For the second test I first append with an index note for tutor "1234567812345678". Then I append the bare fragment "record\t8765" to the index, as if a writer died mid-entry. I reset the note's start and append again. The index must then show "damaged" exactly once, and it must still contain the whole line "1234567812345678 master.txt 4 4". If the remembered end were trusted blindly, that line would be glued onto the fragment. Both tests also need their declarations in the private slots.